When a picture download arrives but its file cannot be written, for example because the disk is full, the display that asked for the picture is never told anything. Its callback is dropped, so the control keeps its placeholder for the rest of the run. This matters most for controls that are built once and stay on screen, such as the user's own avatar. Lists get rebuilt and ask again on their own. The wanted outcome: once space is back, the next display of that picture fetches it again, or finds it already cached, and every display that was left waiting gets the file.

Today `OnDownloaded` handles a failed `SaveBody` in two ways. If another download of the same key managed to put the whole file in place, it calls the callback. Otherwise it logs "Save image %s failed" and returns, and the callback is gone. The caller already counts as "downloading", so it will not ask again. The existing test pins exactly this: a failed write leaves nothing and calls nothing. For a list row that is fine, since the row is rebuilt and asks again. For a control that lives for the whole run, the picture never appears.

I want to park those callbacks and answer them later. I'll keep them in a process-wide table keyed by cache file name, because that name is what `OnDownloaded` already uses. There are two moments when the file can turn up again. The first is any later download of the same key that succeeds, or that finds the file already present, including the early `FileExists` path in `DownloadToCache`. The second is a display that finds the file cached and never downloads at all. That happens in `ShowCachedFile` in the cached-image code, so I'll expose a small `AnswerWaitingDownloads(key)` from the download cache for it to call. Every place that now calls `callback(path)` should go through one helper. It calls the download's own callback and then drains whatever waited for that name. I could retry automatically on a timer instead, but that would mean re-downloading onto a full disk on a schedule. Waiting for the next natural request is simpler, and it only refetches pictures someone actually shows.

Some edge cases need care. The table must be bounded, because one picture shown in a huge list could stack up many callbacks. I'll keep the first 32 per picture. The early ones come from lasting controls like the own avatar, and later ones come from lists that will ask again anyway. Callbacks must run without the mutex held, since they may send a window a message, and that could re-enter a download or another display. So `Answer` moves the vector out, erases the entry, and releases the lock before calling. Erasing also guarantees each waiter is answered once. `ShowCachedFile` runs for every row of lists with thousands of rows, so the common empty case must not take a lock. An atomic `m_any` flag gives a lock-free early exit in both `Any` and `Answer`. It can be briefly stale, but the worst result is one extra locked lookup or a waiter picked up on the next display. Empty callbacks are not stored.

The singleton is a leaked `new`, so that no destruction order problem hits download threads at exit.

Separately, `DownloadToCache` and `ShowCachedFile` will note each picture's address through `NoteCachedPictureAddress`, so the damaged-file repair can fetch a bad cached file again. That means `ShowCachedFile` has to take the url as well, and its two callers pass it in.

The test should make saves fail by putting a folder where each cached file goes, and confirm that no callback fires. Then it removes the folders. For one picture, a second download should run (two transport calls), and the first waiter should get the cached path. For the other picture, it writes the file directly and shows it through `ShowCachedImage`, which should return Shown and answer that waiter exactly once. The test should also check that the first waiter was not called a second time.